The benchmark still opens its FTP connection by building ftp::ConnectParams and calling ftp::Session::Open. Meanwhile the right pane and the tests work through the generic remote-filesystem interface. The benchmark should connect and work through that same interface, so it measures what the pane really uses.

Right now the benchmark's Open helper fills in host 127.0.0.1, the port, the user and the password, then hands back a shared ftp::Session. Everything else is moving onto remote::IRemoteFs. The pane header already holds that type, and the RemoteOps and transfer tests connect through ConnectRemote from tests/RemoteSession.h. If the benchmark keeps the concrete session, it times a path the pane no longer takes. It also keeps a dependency on platform/ftp/FtpSession.h that nothing else here needs. So I swap that include for the test helper and let Open return the interface via ConnectRemote.

The old parameters set no timeouts at all. The tests pass their own values, or leave them to the helper's defaults. For this benchmark I pass 60 explicitly, because large trees may need more time than the test default allows. I need to check that the RemoteOps calls the benchmark makes accept an IRemoteFs pointer. Those calls are probably the delete and count operations that the RemoteOps tests exercise, so they likely do. A quick run should confirm that the bench still connects and prints its medians and ratio.